The XASP client interface still depends on station code. Its header lives under the station tree, and its Login and Logout take the station's concrete CTextSessionClient, so anything implementing or using the XASP client pulls in station headers. The goal is for the XASP client layer to stand on its own and depend only on an abstract text session.

The bridge header includes station/xasp/IXASPClient.h. Its Login and Logout overrides take a CTextSessionClient*, the bridge's socket-backed text session class. That ties the XASP interface to the bridge. The header and its login request and reply types are moving to a top-level xasp directory. The shared utilities, the logger, socket helper and thread, are moving to common. Once that happens, the client interface should name only an abstract text session that CTextSessionClient implements. So I am switching this header's include to xasp/IXASPClient.h and changing both override signatures to IXaspTextSession*. Otherwise they no longer override the interface, and the build breaks.

Every implementer has to change with it: the facade's Login and Logout definitions and the test fake FakeXASPClient. CTextSessionClient has to inherit the interface and mark Start, State, the setters and Logout as override. Its own state constants go away in favour of the interface's. The facade's Login still hands the session to ForwardPOSTransaction, which wants the concrete client. It therefore needs a dynamic_cast, and a session of another type simply gets no POS forwarding. A test should pin that a real CTextSessionClient passed to Login still receives forwarded POS text.